When pausing a reminder fails because its row was deleted from the table behind the store's back, SetPaused reports failure but still marks the loaded reminder as paused. The in-memory list should stay as the next load from the table would show it.

Today SetPaused finds the loaded reminder and writes r.txzt first. For mode 2 it returns, since that pause lasts only until the next load. For modes 0 and 1 it then returns whatever Execute gives for the update of txsj. When the row is gone the update changes nothing and the call reports failure. The record, though, already says paused, so the running list disagrees with the table until the next reload. The cause is only the order of the steps: the list is changed before the store has accepted the change.

I will work out the new value first, run the update only for modes other than 2, and return 0 unless Execute reports exactly one row changed. Only after that do I set r.txzt. Mode 2 still sets the value in memory alone. Bad ids and modes still return 0 before any work is done. The existing deleted-row test should also check that Reminders()[0].txzt stays 0 after the failed pause.